The stream reader decodes arrays and maps with two copies of the same loop: read a tag, stop at the end tag, otherwise read one item, and give up on the first negative result. Any fix to how containers end or how errors pass up must now be made twice, and the two copies can drift apart. I want that end-tag loop to live in one place, with arrays and maps supplying only how to read one item. Decoded results, debug log output, error codes and the key history left for error reports must stay exactly as they are.

Right now `PStream::Recv` for `array_type` and the one for `map_type` each log an opening bracket, bump `indent`, and run their own `for (;;)` loop. Each iteration calls `RecvTag`, returns its error if negative, breaks on `TAG_END`, and otherwise handles one element. For arrays that means `emplace_back` followed by `RecvDispatch` on the new element. For maps it means checking that the tag is `TAG_STRING` (logging and returning -5 if not), reading the key, calling `PushKey`, reading the value with `RecvObject` into `map[key]`, and calling `PopKey` only on success, so that on failure the key stays on the history for the error stack. After the loop both close the indent and log the closing bracket.

The duplication is only in the loop skeleton, so I pull that skeleton into a member template `RecvItems` that takes a callable. The callable receives the first tag of each item and returns a negative code on failure. `RecvItems` returns 0 when it meets `TAG_END` and passes any negative code up unchanged. The code suggests two other routes. One is a virtual or `std::function` callback, but a template keeps the lambda inlined and costs nothing. The other is a single function with a flag for array versus map, but that would tangle the two item readers together. A template is fine here because it is only instantiated inside this source file. It still needs a declaration in the class in the header, next to the other `Recv` overloads.

To keep the map side readable, I move the per-entry body into its own member, `RecvMapEntry(channel, tag, map)`. The map's lambda just forwards to it. That also needs a header declaration. The array case stays inline in its lambda because it is two statements.

The edge cases are about keeping behaviour identical. `RecvItems` must be called after the opening log and the `++indent`, and the closing log and `--indent` must happen only on success, exactly as the loops did. `RecvMapEntry` must still return before `PopKey` when the value fails, so the error stack keeps seeing the key. A non-string key must still produce the same log line and -5. An empty container, where the first tag is `TAG_END`, must still return 0 with nothing added.

For tests I would pin down a few things. Empty arrays and empty maps should decode to empty containers. Nested arrays inside maps and maps inside arrays should decode correctly. A map whose key tag is not a string should return -5. A truncated stream, where `RecvTag` fails mid-container, should return the underlying error. After a failed value read, the pushed key should still be on the history.